When the JACK server is PipeWire's JACK, a burst of outgoing MIDI in one cycle can vanish entirely. PipeWire copies each cycle's events into its own buffer, which holds fewer than the JACK port buffer. A cycle that overflows it is dropped whole. Outgoing MIDI should stay within what PipeWire accepts and carry the rest over to later cycles, so nothing is lost. Behaviour on jackd should not change.

Today the process callback drains the outgoing ring into the port buffer and stops only when an event no longer fits there (jack_midi_max_event_size). It carries the rest over to the next cycle, and it discards an event larger than a whole port buffer. On jackd that is enough. PipeWire's JACK has a smaller per-cycle buffer, though: each event costs 16 bytes plus its data rounded up to 8 bytes. Overflowing that buffer loses the whole cycle, not only the overflow.

I'll add a small per-cycle budget object, CycleRoom. Each event pays its cost to Take() before it is written. A failed Take() is treated like a full port buffer, so the rest waits. A static Fits() says whether an event could ever fit, so a hopeless event is still discarded rather than blocking the ring forever. Whether we are on PipeWire is read once from jack_get_version_string, before any cycle runs, so the real-time thread only reads a constant; on jackd the room is -1 and nothing is limited. The room itself (32768 - 1024) is PipeWire's buffer less its header, with some to spare. Tests need to run against a PipeWire test server too, so the helpers learn to start it and find its pid. A test should send a large burst and check that every message arrives.